The rendered view looks at the model from underneath when a positive elevation is set, although a positive elevation should mean the camera sits above the model and looks down on it. Images come out vertically wrong and misleading, and the depth order has to match the corrected viewpoint.

The projection lambda centres each point and rotates it by `az` about the vertical axis into `x` and `y`. It then rotates the (`q.z`, `y`) pair by `el` to get `up` and `depth`. With the current signs, `up` is `q.z*cos(el) - y*sin(el)` and `depth` is `q.z*sin(el) + y*cos(el)`. For a positive elevation this tilts the scene so that points further along `y` drop on screen, and higher points gain depth. That is the view from below, so the elevation's sign is effectively inverted. The fix is to rotate by the opposite angle: `up` becomes `q.z*cos(el) + y*sin(el)` and `depth` becomes `y*cos(el) - q.z*sin(el)`.

I flip the sign consistently in both terms rather than negating only `up`. That keeps the transform a true rotation, so `depth` stays consistent with what appears in front. Negating `el` at the call site would also work, but it would leave the formula itself misleading. At `el` of zero the result is identical, and `x`, the scale `s` and the screen mapping do not change. How `depth` is consumed (probably back-to-front sorting) still needs a look, to confirm it keeps its meaning. A test should check that with positive `el` a point above the centre projects higher on screen, and that its `depth` decreases relative to a lower point at the same `y`.